The update library's test file does not follow the project's formatting conventions. The POSIX system headers sit above the C++ standard headers, which breaks the project's include ordering. Trailing comments are separated from code by two spaces instead of one, and the closing namespace comment is spaced the same way. As a result, running the formatter over this file produces noise, and a formatting check would flag it. The file should match the project's style so that formatting runs are clean and later changes to the tests show only real edits. The tests' behaviour must not change.

The test file for the update library includes gtest first. Next come the POSIX headers signal.h, spawn.h, sys/wait.h and unistd.h, and after them the standard library headers chrono, condition_variable, cstdio, mutex, set and thread. Several trailing comments use two spaces before the slashes: the "version, page" note on the notices vector in Received, the note in NewerVersionGivesOneNoticeThroughTheNotifier that the library must have copied the address, and two notes in HostExitsWhileTheCheckWaitsForTheServer about recv() and the 10 s fetch limit. The anonymous namespace closes with "}  // namespace", also with two spaces. That is the Google-style spacing, and the project's formatter probably isn't set up for it.

The cause is plain style drift. The file was probably written by hand or formatted with a different configuration. The project's formatter likely puts one space before trailing comments and orders the include blocks as gtest, then the standard library, then the system headers. I'll make the file match that output and not change the formatter configuration. This is the only file touched by the request, and other files may follow the same rule already, so changing the config could cause churn across the codebase.

Moving the POSIX headers below the standard ones is the only change with any chance of a meaning change. None of these headers depends on another being included first. The extern declaration of environ still follows all the includes. The blank-line grouping stays the same: one block for gtest, one for the standard headers, one for the POSIX headers. Everything else changes only whitespace inside comments or before them, so no tokens change.

No new test is needed. I'll check that the file builds and that the whole update library suite still passes, including the probe-based exit and unload tests. Then I'll run the formatter over the file once more to confirm it makes no further changes. If the project has a formatting check, it should now pass on this file.